A replay of a custom stage is rejected when loaded if the stage's place in its pack is above the number of shipped stages. Packs can hold more stages than the shipped game, so such recordings fail to parse and cannot be watched or raced. Custom-stage recordings should accept any place a pack can hold. Shipped-stage recordings should still be limited to the shipped stage numbers.

Today ParseRecording limits the "stage" line to 1..STAGE_COUNT for every recording. Its comment assumes a pack holds no more stages than the shipped game, but packs now allow up to PACK_MOST_STAGES, so a format-2 recording from a late stage in a large pack is refused. I will make the upper bound depend on out->custom: PACK_MOST_STAGES for a custom stage, STAGE_COUNT otherwise, with the lower bound staying 1. This relies on custom being set before the "stage" line is read, probably from the format-2 header, which I should confirm. Raising the bound for everyone would be simpler, but it would let shipped-stage replays name stages that do not exist. The format description in the header comment needs its ranges updated to match.

The test should build recordings from the existing custom-stage text and swap in a new head. Format 2 must accept stage PACK_MOST_STAGES and reject PACK_MOST_STAGES + 1. Format 1 must accept 4 and reject 5, since the header comment gives shipped stages as 1..4. Stage 0 must be rejected for format 2, which pins the lower bound.